The page test fixture's settle step returns too early. A value written during one idle pass is only posted for the next pass, so tests can read stale state after settling. Settling should reliably pick up that follow-on work while staying bounded.

Right now Settle runs h.Idle() in a loop that ends at the first pass where Idle returns false, with a cap of 20 passes. That assumes a quiet pass means everything is finished. It is not true here, because what a pass writes is posted for the following pass. A single quiet pass, even the very first one, can stop the loop before that posted work runs. Tests then read the old state, and this is probably worse for the MIDI-backed pages that now share a common world.

The simplest fix I can see is to require a minimum number of passes. The loop still runs up to 20 times, but it ignores a quiet result until i reaches 3, so Idle is always called at least four times. After that it ends on the first quiet pass. I considered stopping only after two quiet passes in a row, or changing what Idle reports, but a fixed floor is easier to reason about. It is a few extra idle calls, and the cap still bounds the loop.

I also need the TestModule header for the tests that rely on the engine module. It is worth checking what they need from it. A test should pin down that a value written in one pass and only visible in the next is observed after a single Settle.